Kinora's command line behaves badly without a display and around its outputs. Starting the window program over SSH or in CI ends in a Qt fatal abort instead of a plain explanation. Data exports still set up a headless GL context even though they draw nothing. An export cannot write to standard output for piping. Naming the input document as the output silently destroys it. Successful exports also spill toolkit log noise onto the terminal. Fix all of these so Kinora can be scripted cleanly on machines with no display.

Today `main` reads the command line in three separate places. `answersInformationRequest` scans argv for `--help`, `-h`, `--version` or `-v` up to a `--` and answers them before Qt starts. `KNCommandLineExport::isRequested` decides whether to call `runExport`, which parses again. Otherwise a `QApplication` is built, and only then does `fileArguments` walk `QApplication::arguments()` looking for unknown options and file names. Because of that split, a bad option in window mode is only noticed after the window system has been contacted. Without a display, the `QApplication` constructor fails with Qt's own fatal message and an abort, and the user never sees a sentence about what Kinora needs.

I want one parse up front, `KNLaunchArguments::parse`, which returns a request: help, version, exportFile or windows. It also carries either the export request or the file list, and reports a problem with the usage text and exit 2 the way today's paths do. `main` then becomes a switch. The window path moves into `runWindows`. The export check itself already lives in `KNCommandLineExport::parse`, so I keep calling it through the export request rather than duplicating it. Whether Qt's own options such as `-platform` still reach the windows path now that parsing happens before Qt sees argv needs a look in the parser.

For the display problem I won't probe for `DISPLAY` or `WAYLAND_DISPLAY` myself. That would guess wrong for other platforms and remote setups. Instead I wrap the `QApplication` construction in a `KNHeldMessages` scope whose fatal handler prints "Kinora needs a graphical display; for pictures and data without one, see `kinora --help`" and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so no half-built Qt state runs its destructors. If construction succeeds, the held messages are released and the program goes on as before: application name, display name, version, desktop file name, the delegate, and the final `DeferredDelete` flush.

In `runExport` I first refuse when `outputIsDocument()` is true, naming the file and exiting 2 before anything is opened. That check compares identity through `KNOutputFile::isSameFile`, not path text, so a differently spelled path to the same file is caught too. If the output is `-`, `KNOutputFile::standardOutputForData()` is set up before any toolkit code runs, probably so that stray writes cannot mix into the data stream. Data exports get only a `QCoreApplication`, with no offscreen platform and no GL context, so they need no display. Picture exports keep the offscreen `QApplication` and `useHeadlessContext`. Toolkit messages are held in both cases and released only when the result is nonzero, when the headless context fails, or just before an abort on a fatal message. A successful export therefore stays quiet on stderr.

The help text also needs two new lines: an OUT of `-` means standard output and messages go only to standard error; a pipe or device is written as it is; and OUT must not be FILE itself. `<cstring>` goes because `strcmp` is no longer used, and `<cstdlib>` comes in for `abort` and `_Exit`. The export class already moved to `KNPlotImageRenderer` and `KNOutputFile`, which this entry point now relies on.

Tests should run the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. They should check four things. Picture and data exports succeed that way. An export to `-` puts only the data on stdout, with nothing from the toolkit mixed in. Naming the document as OUT exits 2 and leaves the document's bytes unchanged. Launching windows with no display exits 1 with the graphical-display sentence on stderr rather than crashing. Help and version should still answer with exit 0 and no display.